Undeclared EUC-JP mail received on a UTF-8 system is converted by a separate raw-text pass, but the manual EUC-JP conversion command still refuses anything other than code page 932. Both should follow one set of rules on every multi-byte working code page.

Today `EucToWorking` rewrites the raw message text before it is parsed. To decide whether the body declared a charset, it reads the header itself, which repeats work the MIME layer already does. Separately, `ConvertMessageCode` returns false at once off 932, so a user on UTF-8 cannot fix EUC-JP mail by hand. I am removing `EucToWorking` and its declaration. The session will parse the message first. The parse will report whether a text body or part names a charset other than US-ASCII, and if none does, the receive path will run the message conversion in the EucToSjis direction.

The conversion then has to accept EUC-JP on any multi-byte working code page. Each line is always validated through `EucToSjisLine`, so a line fails the same way on every system. On a non-DBCS page the line is then converted with `FromCharset("EUC-JP")`. SjisToEuc stays allowed on 932 only. A few behaviours change. The receive path passes force=false, so the first invalid body line restores the whole message, where before only that line was kept as it came. A labelled message now has its header left untouched too, where before the header was always converted. A single-byte page is refused rather than passed through unchanged. The `EucToWorking` test goes away. New tests should pin UTF-8 subject and body output, the refusals, and labelled bodies being left alone.